The pyramid reduction and its transpose are slow along rows. For every output pixel, the across pass looks up that output's tap count, indices and weights. The transposed pass walks a per-input list of contributions the same way. Almost every pixel in a row uses the same four-tap pattern, so this per-pixel indirection adds cost that the solver pays on every level of every iteration. I want these row passes to run much faster over the regular middle of each row. The results must stay bit-for-bit identical, because existing tests compare the fused solver against the plain loop.

Today ApplyTaps computes each output k by looping over table[k]: it starts from 0 and adds weight[j] * row[index[j]] for j from 0 up to count. ApplyGather does the transpose with the CSR-style Gather, using start, from and weight. Both run once per row in the reduction and in the A^T r accumulation. The inner loop depends on data loaded per pixel, so the compiler cannot vectorise it. Yet away from the ends, output k of both MirroringTaps and RenormalisingTaps reads samples 2k-1 through 2k+2 with one fixed set of four weights.

My plan is to find that stretch once, when the levels are built, and give it straight-line kernels marked ZEP_VECTOR_CLONES. FindInterior takes the middle output of the table as the reference, requires four taps at 2*mid-1 to 2*mid+2, and then grows [lo, hi) outward while each neighbour matches exactly in count, indices and weights. If the table has fewer than 3 entries or the middle is irregular, the result stays empty and the existing paths handle everything. I only do this for the across direction. That is where the per-pixel indirection sits. The down pass already weights whole rows, so the down tables keep their present handling.

Matching results exactly is the hard constraint. ReduceInterior therefore starts from 0.0f and adds w0 through w3 in tap order, which is the same order of operations as the generic loop. For the transpose, an input i is read by outputs k with 2k-1 ≤ i ≤ 2k+2. All of those outputs are regular only when 2lo+2 ≤ i < 2hi-1. I clamp that range to n, round ilo up to even and trim ihi so the range has an even length, because SpreadInterior writes inputs in pairs 2q and 2q+1. An even input 2q takes w3 from output q-1 and then w1 from output q. An odd input takes w2 from q and then w0 from q+1.

Irregular edge outputs could still read an input inside that range, and Transposed might order a gather's entries differently than I assume. So I don't trust the arithmetic alone. CheckInterior walks acrossT over [ilo, ihi) and requires exactly two entries per input, with the expected sources and weights in the expected order. On any mismatch it collapses the transpose's stretch to empty. The forward stretch stays in use, since FindInterior already checked every one of its entries.

To wire this in, Level gets an acrossInterior that is filled next to acrossT. ApplyTaps and ApplyGather take the Interior. When they reach lo (or ilo) and the stretch is non-empty, they call the kernel and jump past the stretch. All three call sites pass l.acrossInterior: the reduction's acrossRow, the transposed acrossRow, and the mirroring-free downRow path. Some long lines around these calls also need rewrapping.

A test should check that a reduction and transpose using the stretch match a plain table-driven evaluation bit for bit. It should cover both MirroringTaps and RenormalisingTaps, and widths small enough (3, 4, a few odd widths) that the stretch is empty or tiny. It should also check that FusedIterationsFollowThePlainLoop still passes on its cases, including 48x9000 with 12 iterations and 96x64 with 500 iterations. There, any change in rounding would build up and show.